On Wayland, Qt 6.4's own title bar puts a maximise button on the main game window, even though the window has a fixed size and cannot be maximised. There, the main window should draw its own caption instead: the title, a minimise box and a close box, in the same style as the hint window's caption. Also on Wayland, the hint window now stays pinned beside the game window's board. Pressing on its caption must no longer try to drag it somewhere else. Other platforms should look and behave as they do today.

Today the caption bar has exactly one button. `CloseBox` paints a raised face with a dark cross and sinks in while held. The `CaptionBar` constructor takes only the window and creates that box. `textRect` leaves room at the right for a single box of `kBox` plus its margin. The box is moved into place in two spots: the window's `Resize`/`Show` branch of `eventFilter`, and `resizeEvent`, each repeating the same `move` expression. On a press, `mousePressEvent` first tries `startSystemMove` on the window handle. If that fails, it falls back to dragging by hand and records `grabbedAt_`.

The main window needs a minimise box as well. A second button class would duplicate the raised-face painting, so I'll turn `CloseBox` into a single box class that takes a glyph and a name. The bevel and the pressed offset stay shared. A `Cross` glyph draws the two antialiased diagonals as now. A `Bar` glyph fills a 2-pixel bar along the bottom of the same inset rectangle. The accessible name and tooltip come from the constructor. I don't want to add a new translatable string, so the minimise name uses Qt's own "Minimize" from the `QMdiSubWindow` context through `QCoreApplication::translate`. The box's `clicked` signal connects to the window's `showMinimized`.

The minimise box is optional, chosen by a new constructor flag. When it is absent, `minimise_` must stay null. The header has to declare that member initialised to nullptr, along with the new flag, a `placeBoxes` helper and the new framing overload. Whether the flag needs a default, so that the hint's existing calls keep compiling, still needs a look. `textRect` reserves one or two box widths, `(minimise_ ? 2 : 1) * (2 + kBox)`. With one box that equals the old `width() - 2 - kBox`, so the hint's title area does not change. `placeBoxes` replaces both duplicated `move` calls. It puts the close box where it always went and the minimise box one slot further left, at the same y.

The existing `frameWithCaption(window, QSize client)` is built around a body of known size. The main window instead sizes itself with a `SetFixedSize` layout around a menu bar and a fixed client. So I'll add an overload that takes the minimise flag and returns an empty body. It saves the window's ground colour and repaints the window itself in `kOutline` to form the 1-pixel border. It then stacks the caption and the body in a zero-spaced layout with 1-pixel margins and the fixed-size constraint, and gives the body the saved ground colour. The caller then builds its own layout inside the body. On Wayland the main window becomes frameless and hangs its menu bar and client off that body.

On Wayland the hint becomes a `Qt::ToolTip` popup placed at an offset from the game window. Dragging it by hand would fight that placement. So after the `startSystemMove` attempt, a press on a `ToolTip` window returns without setting `dragging_`. The system-move path comes first, unchanged.

Tests should check several things. With the minimise flag, both boxes sit at the right edge, the close box at `width() - 2 - kBox` and the minimise box at `width() - 2 * (2 + kBox)`, and they stay there after a resize. The text rect shrinks by one box width. Clicking the minimise box leaves the window minimised. Its accessible name is Qt's translated "Minimize". Without the flag there is no second box and the text rect is as before. The new framing overload returns a body whose growth resizes the window, with a 1-pixel outline on each side. A press on a `ToolTip` window's caption does not move the window.